The TGA encoder source has some formatting drift. There is a stray double blank line after the includes, and the trailing comments in PutExtension and at the end of EncodeTga no longer line up with the comments next to them. Tidy it so it matches the project's formatting style and future diffs stay clean.

This is whitespace only. After the include of base/le.h there are two blank lines before PutText where one is enough. In PutExtension, the trailing comment on the attributes-type byte assignment, out[at + 494] = 0, starts two columns away from the comment on the PutLe16 software-version line above it. In EncodeTga the "no developer directory" comment sits close to its PutLe32 call, while the next line's comment about the terminating NUL starts much further right. I'll drop the extra blank line and pad each of these comments so consecutive trailing comments start in the same column, the way an auto-formatter aligns them.

No tokens change, so the bytes written, the offsets 426, 467 and 494, the footer layout and the "TRUEVISION-XFILE." signature all stay exactly as they are. No new test is needed. Existing encoder tests, if any, should still pass unchanged, and it is probably worth running the project's formatter over the file to confirm it now reports no further changes.